Deleting a contact can leave it half gone. If the database refuses one of its rows because the row is damaged, the log rows, date-index rows or memo pieces handled before that row are already deleted. What remains is an inconsistent contact. Deleting a contact, or only its memo, should remove every one of its rows or none of them.

Right now DeleteForQSO opens a result set on the number key and calls DeleteCurrent on each matching row as it walks. TQSOs::DeleteQSO does the same for the log table and the date index, then calls DeleteForQSO. The kernel refuses a damaged row by raising an exception. When that happens partway through a walk, the rows before it are already gone. Catching the exception afterwards can't fix that, because nothing rolls the deletes back. The fix has to check every row before any row is deleted.

So I'll split the memo side into two static helpers. RowsOfQSO gathers the matching piece rows through PieceRows and keeps the key check on column 0. DeleteAllOrNone first calls DbKernel->RowToDelete on every row, then deletes them through TDBRow. That way a refusal leaves everything in place.

DeleteQSO should gather its log rows, index rows and memo rows into one list and make a single DeleteAllOrNone call. The date-plus-number check on log rows has to stay, and so does the call-normalised check on index rows. Making the helpers static lets DeleteQSO use them without building a TQSOMemos.

A test should give a contact one damaged row and check that deletion raises and that no row was removed. It should also check that an intact contact loses all of its rows.